The encoder tests carry their own machinery for applying a delta stream: a temp folder per call, hand-written files, opened file handles and a little-endian reader. The fuzz harness already does exactly this, so the code is duplicated and can drift. The two random-edit generators in this test file are near copies of each other. One of them can slice past the end of a short base. The expected-instruction table is also hard to read. I want the tests to use the shared apply path and one edit generator that stays in bounds, with the table made compact, and no loss of coverage.

Right now this test file defines ApplyToFiles, which makes a test::TempFolder, writes the stream as "update.exe" and the old data as "old", opens three BinaryFile handles and calls ApplyDeltaStream with an empty PackageRef and a FileEntry whose dataSize is the stream length. It then reads "new" back. ExpectRebuilds and ExpectRoundTrip sit on top of it, and U32At is a local little-endian reader. The fuzz support header already has a Folder, an ApplyStream that does the same program/old/new dance with the same dataSize, and it now gains U32At. Keeping two copies means a fix to one never reaches the other, so the tests should go through fuzz::ApplyStream and fuzz::U32At.

I want ExpectRebuilds to hold a single static fuzz::Folder for the whole test binary rather than one folder per call. The files inside are rewritten on every apply, so reusing the folder is fine. It also avoids creating and deleting a directory for each of the hundreds of round trips. A fresh ApplyContext per call keeps the runs independent. The result still has to be 0, and the output still has to match newData, with the same size message on failure. Since ExpectRoundTrip only wrapped EncodeDeltaStream with a block size, it can go, and callers can use the existing Encoded helper with the block size passed in.

The random editing is written twice with small differences. The small-block test cuts from newData and reinserts either the cut or random bytes, sometimes masking bytes to a tiny alphabet. The generated-pairs loop slices from base at random() % 10000 with a random length up to 600, and that assumes base is long enough. I'll fold both into one Edited(base, random, pieces). It starts from a random prefix of base and applies up to seven edits. Each edit replaces a clamped span with either a slice of base whose length is clamped to what remains after the start, or random bytes. Sometimes it fills the piece with one byte value below `pieces`. The empty-base case needs care: the prefix length and slice start must both fall back to 0, and the erase length must stay within the edited buffer. Passing 4 keeps the small-block test's repeating blocks; passing 256 keeps the generated pairs' full byte range.

The random sequence of both tests changes, so the exact inputs differ from today. What matters is that they stay deterministic (seed 2024 stays) and keep covering moves, overwrites, truncation and runs. The SCOPED_TRACE for the round moves ahead of data generation, so a crash in generation is traced too.

The two DeltaStreamWriter layout tests check the writer's byte format, not the encoder. They probably belong with the writer's own tests. I still need to look at where the writer is covered before I drop them here, so that the little-endian header and opcode checks are not lost. I'll also check that nothing else in this file still calls U32At unqualified. The "using fuzz::U32At" declaration should cover the remaining uses.

Last, the table of expected cheapest instructions is stretched vertically by the formatter. I'll alias W to DeltaStreamWriter and wrap the table in clang-format off/on so each case reads as one chain. The cases and their expected streams stay exactly as they are, including the indexStep of 4 for "long match found ahead", so the test still pins the encoder's instruction choice byte for byte.